A report template that carries a DOCTYPE declaring nested entities is accepted today, and a few hundred bytes can expand to gigabytes while the template loads. Templates never need a document type, so loading should refuse any DOCTYPE with an error that names the file and line, as other template mistakes already do.

Right now `run()` calls `m_xml.readNextStartElement()` and only calls `failXml()` if no element turns up. Along the way it steps past the DTD token without complaint, so entities declared there get expanded when the text is read. I could try to cap how far entities may grow, but a cap still accepts document types that no template needs, and picking its size is guesswork. Refusing the declaration outright is simpler. So I'll walk the prolog myself with `readNext()`. On a DTD token I call `fail` with a message that mentions DOCTYPE. On the first StartElement I return. An Invalid token, or reaching the end with no root element, goes to `failXml()`. Because `fail` never returns, the switch can't fall through.

The tests should pin down three cases. First, the entity-growth template with an XML declaration on line 1 must fail at line 2 with "DOCTYPE" in the message. Second, a bare `<!DOCTYPE report>` on line 1 must fail at line 1, which shows that even harmless document types are refused. Third, an undeclared `&b;` without any DOCTYPE must still fail cleanly at line 3. The empty-document case keeps its expected line 1.